The door-operation tests don't cover a common real case: writing a file (for example a flight log) into nested folders that don't exist yet, when one parent folder already does. We want this path exercised under the same failure "worlds" as the other operations. That way, creating intermediate folders and then writing atomically is proven to leave a consistent, expected result.

doorOperations() builds a list of Operation entries. Each one has a name, a world setup taking the directory and a Kind, an action returning an Answer, and the expected file paths. One existing entry assembles "a/b/c/log", but nothing tests calling AtomicFile::makeFolders for a deep path and then AtomicFile::write into it. That is what happens when a log goes into a flight's folder that is missing. I add an entry whose setup pre-creates "a" with QDir().mkpath before delegating to world(). So only "a/b" and "a/b/c" get made on the way, below an existing folder. The action returns Failed with makeFolders' reason if that reason is non-empty. Otherwise it writes 3000 bytes of 'r' and maps the Written result to Done or Failed.

I don't use the brace-initializer push_back form the other entries use, because I also need to set the folders member to "a/b". I build a named Operation and assign that field afterwards. The expected folder is "a/b", not "a" (which already exists) and not "a/b/c". This probably tells the checker which newly made folder must exist or vanish consistently with the file. That matching still needs a look in how folders is consumed.